The fetch engine leaves curl's idle connection cache at its default size. That default grows with the number of requests open at once, so a page that opens many requests in parallel keeps hundreds of idle sockets after they finish. Reuse should be kept for the few servers a page actually talks to, and the engine's total socket use should have a fixed bound.

Today `EngineOptions` caps the requests open at once through `max_open` (256). The engine sets `CURLMOPT_PIPELINING` to `CURLPIPE_NOTHING`, so each request gets its own connection, but it never sets `CURLMOPT_MAXCONNECTS`. curl then sizes its cache at four connections for each open transfer. After a burst of parallel requests, most of those connections sit idle and keep their sockets. A page usually talks to only a handful of servers: a provider, a mesh API, and asset and download hosts. A small fixed cache of idle connections gives almost all the reuse benefit.

I'll add an option, `idle_connections`, defaulting to 8, and pass it to `CURLMOPT_MAXCONNECTS` when the engine is constructed. I'm making it a `long` because curl takes that type. I'm choosing a fixed number over scaling with `max_open`, since scaling is exactly the behaviour that causes the problem. I'll also update the `max_open` comment so the full bound is written down: at most one connection per open request, a pair of sockets while its host is looked up, plus the idle connections. A test should probably check that after many parallel requests to one host have finished, no more than `idle_connections` connections stay open, and that a later request to that host reuses one of them.